The test code puts gtest assertion macros as the unbraced body of an `if`, sometimes on their own line. That style invites dangling-else confusion and compiler warnings, and it breaks when a statement is added under the condition. We want every such conditional assertion braced, without changing what the tests check.

In the transaction power-loss test, the `command` lambda in `run_pass` calls `ASSERT_EQ(Tlog_Begin(...))` and `ASSERT_EQ(Tlog_Commit(...))` as the bare body of `if (c.per_command)`. The split check has an `EXPECT_GT` with a streamed message spread over two lines under `if (c.splits > 1)`. gtest's assertion macros expand into their own if/else, so a bare `if` around them is exactly the dangling-else case that compilers warn about. The multi-line form also makes it easy to put a statement under the condition by mistake. Bracing each one leaves the behaviour as it is. `ASSERT_EQ` still returns from the lambda on failure, and the expectations are just as strict. I prefer braces over disabling the warning because braces fix the pattern at its source.

The same pattern appears in other test files: the syscat zero-key test and the damage-table `run_row` loop. Those get braced the same way. While in the damage-table file I also drop the unused `btree_root` and `root_free_list` helpers. Since nothing should behave differently, a test should pin down nothing new. The point is that the suites build cleanly with warnings on and pass as before.